Walking a cursor over a table whose text column never repeats (serial numbers, free-form notes) still costs a fresh string allocation on every row, even though the walk keeps letting go of rows whose records could hold those texts again. Long walks over such columns should read without that per-row allocation. Reading must stay exact: nulls, non-ASCII and longer texts must read correctly. Any value or whole record a caller copied out during the walk must keep what it held when it was read, however many rows come after it.

Today TSqliteCursor::Recycle takes each detached record it lets go of, until spare_ holds kMaxPage of them, clears its values and parks it in spare_. TakeValueInto asserts that the target QVariant is null and constructs the value in place, either a copy while the column repeats or the reader's own value swapped in. For a text column, TColumnReader::Read calls TextOf for every text it has not seen, so each new text becomes a freshly allocated QString. The seen-slot cache helps codes and dates that recur. A column like Serial never recurs, though, so every row pays an allocation even while the last page's records are sitting unused in spare_.

The memory is already in hand, and clearing it throws it away. So I want Recycle to keep a spare record's values as they are. TakeValueInto will then write over whatever the recycled record held. When it swaps, the old value goes back into the reader's value_, and the reader's next new text can be written into that string. A separate pool or a bigger seen cache would not help, because the texts are by nature unique. Reusing the swapped-out string costs nothing extra to track.

The write into an old string is only allowed when nothing else shares it and it has the room. That means isDetached() must hold, and the size plus freeSpaceAtEnd() must reach the new length. The text must also be short plain ASCII, the same test TextOf uses, with the 64-byte bound and no high bit set. Otherwise it falls back to building a new QVariant from TextOf. The detached check matters most. A caller who copied a value out of Record() shares that QString implicitly, and writing into it would silently change the caller's copy. A whole record kept by a caller is already excluded, because Recycle skips records whose Values are not detached. TakeValueInto also loses its null precondition. A null row must now reset a previously valid slot. A float can be stored straight into an existing double. A repeated value becomes a plain assignment.

The same SetText path has to serve the non-textual branch too, where stored_ holds the raw text before StorageToValue, so dates read as text benefit as well. The comments on Recycle and TakeValueInto need rewording to say that recycled records keep their values. Any other caller of TakeValueInto that relied on the target being null probably needs a look.

The test should pin down both halves. I'll add a Note column to the Mixed table whose texts do not repeat and vary in length, so a short text follows a long one and the other way round. Every fifth row is null, and some rows carry a non-ASCII "Zürich" form that must take the decoder path. While walking by Serial, the test keeps a single note value from some rows and a whole record from others in maps. After the walk it checks each kept value against what that row should read. This fails if the reader ever writes into a string a caller still holds.

The rest of the test should cover the new column as well. The backward walk and the ByCode walk still compare full records. The SQL query check widens to six columns, so the plain query path and the cursor path agree on the new texts. The test's leading comment should say that kept values and records stay as they were read.